The layering checker has gaps. It does not notice when folders include each other. That can happen directly, or through a third folder, at any depth: core/ against registries/, or core/ui against core/look. It also does not check whether the data library matches the dados/ folders. A source in a dados/ folder can be built by another library, and the data library can build a source that sits outside any dados/ folder. Neither case is reported today. Both break the intended layering without a warning, so both should be reported at the offending include line or file. The tool should also offer a way to run the cycle check on its own.

The checker today has rules for SQL outside the data layer, for includes against the declared order of libraries, for sources that no library or more than one library builds, and for test programs that nothing runs. IncludesForaDaOrdem parses includes with a local regex that stays within one line and takes the line number from the newline count before the match. Nothing looks at folder-to-folder dependencies that run in a loop. FontesForaDasBibliotecas only counts how many libraries build each source; it knows nothing about what the "dados" library is meant to contain.

For cycles, I need every include of every source resolved to a real file of the tree. I'll pull the include parsing out of IncludesForaDaOrdem into a shared helper that returns the line, the written name, whether it uses angle brackets, and the resolved file. A quoted name resolves the way the compiler finds it. It is looked up beside the including file first, so "../a/x.h" from core/c resolves to core/a/x.h, and then from the root. The resolved file stays empty when nothing exists, as with a generated y.moc. I keep one regex in one place so the two checks agree on what an include is.

The new PastasEmCiclo compares folders at every depth, not just top-level ones. core/ against registries/ is one pair and core/a against core/b is another. A file standing directly in core/ counts as core/ at the depths below. An include is reported when the folder it reaches already reaches back, directly or transitively, to the includer's folder. That is why core/b/y.cpp including core/c/z.h is flagged: z.cpp includes x.h, which includes y.h. The alternative is to report whole cycles once. I prefer reporting each include on the circle at its line, because those are the lines someone has to edit. tests/ is skipped, like everywhere else. Includes within one folder (p.h and q.h in core/d) are not a folder cycle. A folder that only includes downward, such as core/d including core/a, stays clean even though it feeds into the circle. The message names both folders with trailing slashes, "core/a/ inclui core/b/, que inclui core/a/".

For the data layer, FontesForaDasBibliotecas gains two checks. A source under any dados/ path segment that "dados" does not build is reported as "numa pasta dados/ fora da camada de dados". A source that "dados" builds outside such a path is reported as "na camada de dados fora de uma pasta dados/". A file built by both libraries still gets the existing "em mais de uma biblioteca" message. It must not also trip the new rule, since the other library is the real problem there.

The command-line tool needs a "ciclos" mode. It takes --pastas like the sql and fontes modes, prints file:line with the text, and its usage string gains the mode. The build probably needs a new test target wired to it, which still needs a look. The header comments should document both rules.

The tests should pin down the exact sorted list of cycle reports. That list covers the two-folder and three-folder circles, the relative "../" include, the .moc include being ignored, and the core/registries pair at the top level. It also covers janela.cpp in core/ counting as core/, the test file staying silent, the intra-folder loop staying silent, and lines counted correctly past a blank line. The fontes test moves its layout to cattle/dados/... and adds lotes.cpp under vacinas/dados, built by cattle, and regras.cpp built by dados, so that each new message appears exactly once.